The CLI help says `--channels 0` keeps each input's own channel count, but the behaviour probably does not match: a mono file converted to mp3 with `--channels 0` should stay mono. A nonzero number should still set the count, and an out-of-range value such as 9 should be rejected as a usage error with exit code 2.

The help text promises that `--channels 0` means "keep the input's channels", so 0 has to be a sentinel, not a literal channel count. My guess is that the value is currently passed straight to the encoder or to ffmpeg's channel option, or that a default replaces it, so 0 either fails or gets coerced to something like stereo. I need to find where the option is parsed and applied. When the value is 0, no channel override should be passed, so the input layout survives. Positive values in the valid range should still be applied. An unsupported count like 9 should be caught during argument validation and exit with code 2, as other usage errors probably do, rather than failing later during encoding.

The test creates a mono WAV from lavfi's sine source with `-ac 1`. It converts that file to mp3 with `--channels 0` and checks that probing gives `stream=channels` of 1. It converts again with 2 and checks for 2. Each case uses its own TTempDir so the outputs do not collide. A last run with 9 checks for exit code 2.